The simulator's elapsed-time figures leave out the time the chip itself spends during a data phase. Today a write or read is timed as USB wire time plus the busy time after the last byte. A real programmer also waits while an I2C or Microwire EEPROM clocks its bytes over a slow bus, and while every EEPROM page (or 93-series word) and every SPI flash page before the last is programmed. As a result, shown times for EEPROM writes, 93-series reads and flash writes are far too short. The modelled elapsed time should include this chip-side time at every speed, paced like the wire time.

Right now `SimChip` gives only two kinds of timing. `programTimeMs` is how long the chip stays busy after a write frame's last byte, and `chipEraseMs` covers erase. The device adds each bulk transfer's wire time unless it overlaps a busy span. Nothing stands for the work the chip does between transfers. Take a 24-series write of 32 pages: 31 of the 5 ms write cycles happen while the host is still sending data, and each page's address and data bytes take 9 clocks apiece at the bus speed. None of that reaches the total, so the figure comes out short by most of the real time.

I want a static `transferNs(frame, write, offset, n)` that gives the chip's time for one slice of a data phase. The device will add it after each bulk OUT or IN that touches the chip, collect it in `m_chipNs`, and hand it over through `takeChipNs`. Working it out per transfer, rather than once at the end of the phase, is what the firmware does: it takes the next transfer only when the chip is done. That way the time is paced and checked against busy spans in the same way as the wire time. That is also why I rename the accumulator to `m_transferNs` and the helper to `addTransfer`, and add `addBulk`.

One obvious alternative is to make `programTimeMs` count every page. I don't take it, because that time belongs after the last byte and would be charged as busy time in one lump. Instead I keep `programTimeMs` for the final EEPROM page, the final 93 word, and the encoder. `transferNs` then leaves out that last page through the `lastToo` flag of `pagesEnded`. Flash differs: its pages, the last one too, count in `transferNs`, and the header comment says so. `programTimeMs` for flash probably needs a look so that the last page is not counted twice.

`pagesEnded` counts page boundaries crossed within [offset, offset+n). A short final page counts as ending when the data reaches `length`. A `blockLength` of 0 makes the whole phase one page. I clip n to the phase length and return 0 for n of 0 or a page size of 0.

The per-family figures work like this. For 24-series writes, each page that ends adds a header of the device byte plus `paramWord & 0xFF` address bytes, and the bus speed in `paramBytes[1]` picks 100 kHz, 400 kHz or 1 MHz. Any value it does not know falls back to 100 kHz, as the firmware does. A 24-series read adds its addressing, one byte more than a write's header, only on the slice starting at offset 0. A 93-series WRITE costs 3 + `paramDword` address clocks plus the word width. A READ adds one dummy bit and then streams 8 clocks per byte. 25-series uses `paramDword` as microseconds per cycle, and 93-series uses `paramBytes[0]` as milliseconds. SPI clocking stays out of the model.

The tests should fix each case against a figure worked out by hand. FlashWrite is 256 pages × 0.4 ms = 102.4 ms. Eeprom24Write is 155 + 7.2 ms. Eeprom25Write is 315 ms. Eeprom93Write is 315 + 1.6 ms. Eeprom93Read is 1.034 ms. Each is added to wire plus busy time at several speeds.